The random_play tool breaks on a 32-bit WebAssembly build when given an event count larger than a 32-bit size can hold. It tries to reserve room for every event up front. A large --events value should still play all the events on every target, including WebAssembly.

Today random_play calls played.reserve(events) with events as a 64-bit count. On WebAssembly, size_t is 32 bits, so the count is narrowed on the way in. A value past the vector's max_size either wraps to a smaller, misleading reservation or makes reserve throw length_error before any event plays. The loop itself counts with std::uint64_t, so only the reservation is the problem. I will clamp the request to played.max_size() using std::min<std::uint64_t>, then cast it to std::size_t. This needs <algorithm>. I don't want to drop the reserve, because it still saves regrowth on normal runs.

The edge case is a run that really pushes past max_size. The push_back calls will fail there no matter what, so the fix only stops the reserve from being the thing that fails. This matches the wider move from long to std::int64_t in the GIF bound. A check would be a wasm run with a huge --events that no longer dies at startup.